The dev site cannot exercise several app commands: MCP tool calls, browser sign-in hand-off (pairing), board attachments, chat streams and page asset uploads. Locally these commands can only answer "not available". The dev site should serve these flows so they can be tried against it.

Today DemoSite holds the demo account, a per-process signing key and some mutex-guarded state: the session tokens and the sign-in challenges with their device requests. DemoAccount carries the password and MFA code. Nothing gives the site an MCP key or keeps browser pairing requests, so routes for those flows have nothing to read or store. The route installer will need the account's MCP key and workspace id, and the pairing routes will need a PairingDesk that lives as long as the site.

I am putting the key on DemoAccount, next to the password and MFA code. An empty key means no key is accepted. I am also giving DemoSite a PairingDesk member, with const and non-const pairing() accessors. Keeping pairing state in its own type, rather than in more maps under mutex_, keeps this header small. main still has to read --mcp-key or LH_DEVSITE_MCP_KEY, and install_site_routes has to install the new route groups. The dispatcher tests should check that each command now gets a specific answer, no longer "not available".